When the database file can't be opened, for example because its path is a directory and not a file, startup has to fail without touching it. It must not rename it aside as damaged, replace it, or disturb its contents. Otherwise a failed open could destroy or hide data the user still has, so this behaviour needs pinning down by a test.

Storage startup already has a test that a database which cannot be created ends startup with loadStorage returning false and the user table closed. There is probably also a recovery path elsewhere that moves a damaged database aside under a name like "TALY.lbf Damaged" and starts fresh. That path fits a file whose contents are bad. It does not fit a path that cannot be opened at all. Renaming or recreating in that case would lose whatever sits there, and the open would most likely fail again anyway. I still need to check in the storage code that a failed open is kept apart from a corrupt file before recovery is tried.

The test makes TALY.lbf a directory with a file "keep" inside holding one byte. It expects loadStorage to fail, the directory to still exist, no "TALY.lbf Damaged" to appear, and "keep" to still read back as that single byte.